Each collector run currently hands its stamped values to the receive queue one at a time. Every value takes the queue lock on its own, may wake the consumer on its own, and reads the configured address again. A run with many values therefore does a lot of per-value work even when the queue has room for all of them. Values that fit should enter the queue together in one step. Values that must wait for room should still go one by one, and an address that changes during such a wait should reach the values that follow.

Today `collectOnce` loops over the run's items. For each one it reads `c.Ip` through `cfg::Read`, sets endpoint, timestamp and frequency, and calls `put`, which in production is `putOnQueue` → `AddData` → `ReceiveQueue::Put`. The address is read per value on purpose, because a reload can happen while a run waits on a full queue. I don't want to lose that. I also don't want a blocking bulk put: that would make everything waiting wait on one address. What I want is a non-blocking step on `ReceiveQueue`. It moves values from a given index while there is room and no producer is already waiting. It keeps the waiters' turn so that nothing jumps ahead of a blocked `Put`. It notifies the consumer once and returns the count.

`collectOnce` then takes an optional second callback. It stamps the remaining items with one address reading and offers them in one hand-over. If the hand-over takes some, the loop goes on from where it stopped. If it takes none, the next value is re-stamped with a fresh address and goes through `put`, which blocks for room. After that the loop tries the hand-over again. Re-stamping the tail on each attempt is redundant work, but it keeps the address current. With no callback the loop falls back to the old per-value behaviour, so existing callers and tests still work. `AddSome` on `ReceiveData` and a small `putSomeOnQueue` connect the production path. When there is no receive cache it reports everything as taken, which matches how `putOnQueue` drops values in that case.

The test scripts how many values each hand-over accepts (2, then 0, then 5). It checks that v0 and v1 go together, that v2 goes alone through `put`, and that v3 picks up the address written during that wait. It also checks timestamp and frequency on every value.